A collage can currently hold settings that the project reader refuses: an output size or resolution outside the supported range, a stray background mode, a crop window that no crop can make, or an overlay or colorisation level that is not even a number. Such a design can be saved but not opened again. Every value the program keeps should stay within the range the reader accepts. The window also has to know which engine it is talking to in order to generate, crop the selected cell, list the arrangement or change the row count. It should be able to do all of this through any collage.

Today the size and resolution setters on Collage assign whatever they are given. setMainImagePanZoom and setBackgroundIs do the same. The matching-settings setters pass the raw value to setObserved. The only protection is a comment on mainImageOverlayLevel saying the window keeps it in range and the project reader clamps it. Nothing stops another caller from storing a width of zero, a resolution in the thousands, a background mode of 7 or a NaN colorisation level. The reader refuses every out-of-range value except the overlay level and the cell spacing, which it clamps. So a design the program happily holds can become a file it will not reopen. The model itself should enforce the ranges, and the bounds should live next to the defaults so that the header, the member initialisers and the reader share one set of numbers.

I split the handling by the kind of value. Numeric settings get clamped: width and height into their min/max, resolution likewise, duplicate spacing into its range, and the two levels into their ranges. Clamping gives the nearest sensible value, where refusing would leave callers with an error they have no good answer to. NaN needs its own case. std::clamp on NaN gives NaN back, because every comparison with it is false. A small helper therefore falls back to the setting's default when the value is not a number. Enumerated and structural values are different, because a "nearest" value means nothing for them. A background mode outside kBackgroundIsColor..kBackgroundIsNone, or a crop that fails isReadableCrop, is refused. Those setters now answer bool and change nothing on refusal. cropMainPhotoToPanZoom passes that answer on to its caller.

The cells are made for a particular canvas, so setWidth and setHeight require a new generation. They do so only when the clamped value actually differs, so that setting the current size again does not dirty the mosaic. Resolution does not affect the cells, so it just clamps. Neither size setter recounts a lattice; that stays with setCollageSizeTo and setOrientation. The observed setters now record the clamped value, so undo restores a value that is in range.

The second need is the window's engine-specific calls. The hexagon engine has non-virtual rowCountBinding, columnCountBinding and indexOfSelectedCellSize that return 0, plus its own cropSelectedTo. I am lifting these onto Collage as virtuals. makeGenerationTask and getCommaSeparatedArrangement become pure, because every engine must supply them. cropSelected, cropSelectedTo and changeRowCount get base versions that answer none or false, and the bindings default to 0. The hexagon copies go away, and the grid's indexOfSelectedCellSize becomes an override. The engines' own minimum row and column constants and their setRowCount/setColumnCount overrides give way to maxRowCount/maxColumnCount. The lower bound of 1 probably ends up handled in shared code, and I need to confirm that where the counts are set. changeRowCount must refuse a count below 1.

Callers need a look. Anything that ignored the old void return of setMainImagePanZoom, setBackgroundIs or cropMainPhotoToPanZoom should probably react to false, especially the project reader and the crop sheet. The new includes (cropsheetrequest, generationtask, memory) go in with the interface.

Tests should pin down several things. Each numeric setter should clamp at both ends, and NaN should give kDefaultMainImageOverlayLevel or kDefaultColorizationLevel. setWidth with an unchanged value must not require regeneration, while a real change must. An out-of-range background mode and an unreadable crop must be refused, leaving the old value in place. The base cropSelected must give none, and cropSelectedTo and changeRowCount must give false. Finally, a design built entirely through the setters should always survive a save and reopen.